The view's context-menu code reaches into the global application object. It uses it to find the command router and to decide whether to show the QZ Option submenu for client variants. The view layer should stop depending on the application singleton. It should get these services from the host it is embedded in, so views can be built and tested without a full application running.

Right now CViewEditing::BuildContextMenu uses GetApp() in two places. One is each action's triggered handler, which calls GetApp()->GetRouter() to dispatch the command id with OwnCommandRoute(). The other is the check GetClientVariant() != 0 that adds the separator and the "QZ Option" submenu containing ID_SAVE_QZ_LOG. That means the file includes app/GlyphaneApp.h only for these calls. The same dependency is being cut in the fill tool, the image commands and the printer role, each now going through a host interface. So I route both calls through EditingHost() and use the host's Router() and ClientVariant(). I do not keep a static accessor, because that would only hide the same global.

The null checks stay. If EditingHost() is null, the handler does nothing and the QZ submenu is left out, the same as a missing app today. The router is read when the action fires, not when the menu is built, so a host that changes later still gets the dispatch. I still need to confirm that EditingHost() exists on this class and that view/ViewHost.h declares Router() and ClientVariant(). A test should build the menu with a fake host. It should check that the QZ submenu shows only when the client variant is nonzero, and that triggering an action dispatches its id through the host's router.